Today the main window builds only the Add New Folder dialog at start-up. The folder list screen and the rest of its dialogs are never created, so the folder screen can't be shown or used. Those dialogs are the warning, data-changed, rename, label selector, "get collection of", OK-bottom and folder properties dialogs. The main window should create the folder screen and all of these dialogs once at start-up, in the documented order. It should register the screen, and other code should be able to reach each dialog from the main window. That brings back folder browsing and editing.

Right now TMain::CreateWindows makes AddNewFolderDialog and then hands off to TDatabaseCommands, which makes the location and quick-start dialogs. The comment above it lists the order in which the windows should be created and says screens also register with SetScreen. The folder form and its dialogs are missing from that sequence, so the folder screen is never registered and nothing loads the folder tree. I'll add owning unique_ptr members for each window, forward declarations, and reference accessors in the header, in the same style as AddNewFolder().

Order matters. I create TFolderForm first and register it with SetScreen(FolderScreen, ...). Then I install a tree loader through SetFolderTreeLoader, a lambda that calls FolderFormWindow->LoadFolderTree(). This is probably so the database code can refresh the tree without depending on the form type. Next come TWarningForm and the existing TAddNewFolder, then the data-changed, rename, label selector, get-collection, OK-bottom and properties dialogs. TLabelSelector and TGetCollectionOf also take Db. Only after every dialog exists do I call AttachDialogs on the form, passing the five it uses directly. That way it never holds a dangling or null pointer.

Things to check: the accessors dereference without a null check, so nothing may call them before CreateWindows runs. The tree loader captures this, so it must not fire after the form is destroyed. Member declaration order sets destruction order, which is the reverse, so the form outlives all of the dialogs it points to. A test should confirm that every accessor returns a valid object after start-up, and that the folder screen is registered. It should also check that triggering the tree loader populates the folder form.